The paint-index test and the undo-history test each carry their own private "random user": separate code for picking objects, clicking, dragging, placing, laying tokens, pasting, deleting and aligning, with its own random number handling. The two copies have already drifted apart in what they do and how often. I want one shared way of driving the view with random user actions that both suites use. That way a new kind of user action exercises both the undo history and the paint index. The paint-index test must keep checking the index between the moves of a drag and keep its align accounting.

Today PaintIndexTest owns a std::mt19937 seeded with 20261206 and an any() helper, plus click, clientPoint, clientOf, shownObject, randomObject and drag. Its edit() picks from a weighted table of case numbers 1 to 12. Some cases are real user gestures: drag, place, delete tool, paste, token, zoom and align. Others edit the net directly: arcs with bend points anywhere, arc removal, bend moves, and undo through runCommand. drag() optionally selects the object with five more, presses on it, and between each of three moves it renders and calls compareIndexes. UndoTest, meanwhile, has its own pick() and an act() switching on rng() % 11. It covers places, tokens, drags, paste and vertical paste, delete and cut, align, property dialogs and more, each written a second time.

The duplication is the real problem. Each suite grows only the actions someone remembered to add there, so neither exercises the full range of gestures. I want the user gestures in one shared helper. It is built from the fixture and a seed, exposes any(), pick() and act() for a named action, and returns a description of what it did. The undo test then becomes a weighted table of actions plus a switch back to the hand tool.

In the paint-index test I keep locally only what a user cannot do with the mouse, because files, scripts and the history produce those states: arcs with arbitrary bends, arc removal, moved bend points, and undo. I give these enum values starting at 100, so they cannot collide with the helper's action values. Everything else falls through to user_->act(U::Action(kind)). The new table also adds the helper's Remove and UI Arc actions, which this test never had.

The drag check is the awkward part. The helper does the drag now, so the test can no longer put compareIndexes inside it. Rather than keeping a private drag copy, I give the helper a betweenMoves callback. followsARandomRunOfEdits sets it to render and compare with the label "a move of a drag". I still need to check that the helper calls it after every move of a drag, and only there.

Align still needs the before-and-after layout comparison, so that bulk counts only aligns that move something. I wrap user_->act(U::Align) in it. The old code tested commandEnabled(Cmd::Align) first, so I need to look at how the helper treats a disabled align. Even if it does nothing, the layout comparison adds nothing to bulk. Local cases with nothing to do now return "nothing" directly instead of breaking out of the switch. I also want to confirm that the helper reports its own no-ops in a readable way, since the step messages rely on that. Because the helper holds a reference to the fixture, cleanup resets user_ before f_, and init creates it right after the fixture. I keep the seed 20261206, though the random sequence will differ from before.

The test still has to pin down the same things. The view's index matches a fresh one after every step and between drag moves, and the count of index rebuilds stays tied to bulk. The second test, repaintsThatMoveNothingKeepTheIndex, should be unaffected. In the undo suite, undoing to the start and redoing to the end must still give back every saved state byte for byte when it is driven by the shared actions.